Best mode's per-group model choice spends its time budget badly. With the reference speeds it puts the vocals on the fine-tuned Demucs shared with drums and bass, and the drum parts on DrumSep at reduced overlap, so no stem gets a RoFormer even when one would fit. What matters to users is that each stem comes from a model made for it wherever time allows. The choice should first maximise how many groups get such a model. Among those options it should give each group its best candidate in order of importance, staying within the budget.

Today `BestBudget::choose` starts every group on its last candidate and climbs. Round after round, each group in order moves to whichever better candidate adds least to the run's total, and only if that total stays under `budget - kOverhead`. A model another group already runs costs nothing extra. That makes htdemucs_ft a near-free step for both vocals and drums and bass. The greedy climb takes these cheap shared steps, the budget fills, and the RoFormer that the vocals really want never fits. The method is myopic. It never gives up a cheap step to afford a better combination, so it cannot find the outcome we want.

The group table is small, so I would rather search every combination than patch the heuristic. The candidate counts are 9, 5, 3, 6 and 3, about 2,400 combinations at most, and checking each one with `total` is cheap. A knapsack-style method does not fit here, because sharing makes the cost non-additive. An exhaustive search handles that for free. For each group I first collect the usable ranks: candidates whose cost is known, plus the last candidate always. The last one is Standard's way and has to stay available even without a figure. An odometer over those lists visits every combination.

Each group needs to know which candidates are "made for it". I'll add a `madeFor` count to `Group`, meaning the leading candidates that are dedicated models. That is 7 for vocals (the RoFormers and MDX23C), 4 for the drum parts (DrumSep, not the rule), 2 for the karaoke and de-reverb groups, and 3 for drums and bass (SCNet). A combination fits if its total is within the limit, or if it is entirely Standard's way. The all-standard case guarantees that `best` is never left empty, even when nothing is costed or the standard total itself exceeds the limit. Among fitting combinations I maximise the number of groups with `rank < madeFor`. Ties go to the lexicographically smallest rank list. Groups are listed in importance order and lower rank means better, so that comparison gives "best candidate for each group, most important first". The first accepted combination always wins because `bestMade` starts at -1, so comparing against an empty `best` never decides anything.

The header comment describing the climb has to be rewritten to describe this rule. The group type gains the `madeFor` field. The old test name and expectations encode the climb and must change. At the reference figures the vocals should now get viperx BS-RoFormer at overlap 1, drums and bass htdemucs, and the rest the rule. With Kim measured fast, vocals and drum parts should both get their own models. The catalogue's speed figure for the Kim Mel-Band model probably needs checking too, since the test cases depend on it.

Some edge cases need care. A candidate with no cost is skipped unless it is last, and the same exception applies when judging "standard". The last vocals candidate is htdemucs_6s rather than the rule, so "standard" has to be read as "last candidate", not "rule". Shared models are still counted once inside `total`, so no extra bookkeeping is needed.

The tests should pin down the reference-speed result, the Kim-fast result and the everything-fast result. If cheap to add, one more case should check that with no measured or catalogue costs every group falls back to its last candidate, so that the always-fits rule is covered.